The tray's reader refuses to open whenever the machine has no network connection, even when a mailbox's server runs on this very machine and needs no network. Quitting can also be held up while a pass is still waiting on a server. The reader should open for local servers, and Quit should end the program promptly.

Today TrayController::openReader bails out with the Reader Error5 message as soon as internet_.connected() is false. That is too strict once a mailbox points at a server on this machine. The check pass now asks loopback servers even offline, and it uses a shared helper, anyMailboxOnLoopback, over the settings and mailbox names. I'll reuse that helper here with settings_->mailboxNames(), so the reader and the pass judge "local" the same way, rather than writing a second host test. The message stays for the case where no mailbox is local.

requestTermination currently stops the timer, clears busy and exits the event loops. A pass already blocked on a server wait would still sit there until its timeout. I'll call networkWaitHook.cancelWaits() before QCoreApplication::exit, so any pending wait fails at once and the pass unwinds. How cancelWaits affects waits started after it is called still needs a look.

Tests should cover several cases. Offline with only remote mailboxes must still show the error. Offline with one loopback mailbox must open the reader. Quit during a stalled server wait must return promptly.